Today a single user id can be logged in on any number of connections at once, so one account can pile up connections without limit. I want a per-user bound, set by the `MaxConnectionsPerUser` key in `[LIMITS]`, that can also be adjusted on a running service. Once a user holds that many connections, a further login on a new connection is refused with a clear message. Forced logins are refused too. The refusal is logged without flooding the log. Other users are unaffected, and closing a connection frees its place.

The login handler checks the id, and forced ids are also checked for emptiness and the "/" separator. It then binds the socket to the user. Nothing counts how many sockets are already bound to that id. A connection-level per-address bound seems to exist in the connection limits, but the user is only known at login. So the check belongs in the login path, just before binding. A connection-level bound cannot do this job.

The count has to leave out the socket that is logging in. Logging in again on a connection the user already holds must still succeed and must not count as a new connection. The bound also has to apply to forced logins. I will add a room check that takes the user id and the socket and logs a refusal through a throttle member, so repeated refusals do not spam the log. The refused client gets a login reply with result "failed" and a new error text next to the existing ones. The server app reads the key with a default (16) and the usual upper bound. The service limits carry the field, so the value can be changed on a live service.

The test lowers the bound to 2 on the loop. It logs alice in on two connections and logs in again on the second. A third connection must then get "failed" with the new message, and a forced login must also fail. After those two refusals, exactly one log line with the bound should appear. Bob must still log in on that connection. After the first connection closes, the test waits until alice is listed once, and a fourth connection then succeeds. For this I need the worker test support for `WaitUntil` and `<algorithm>` for the count.